The StartStop test's calls() and the base PluginTest's events() each carry their own copy of the same code: read the host log from a saved offset, move the offset to the end, and split the new text into lines. The wanted outcome is that both helpers share one way of getting "log lines since last time," so the offset bookkeeping cannot drift between them.

Today calls() in StartStop takes log_.text(), wraps text.substr(calls_from_) in an istringstream, sets calls_from_ to text.size(), and walks the lines with getline. events() in PluginTest does the same with events_from_. The only real difference between them is how each line is filtered. I'll put the shared part in PluginTest as log_lines_since(size_t* from). It returns the lines as a vector and advances *from past them. Passing a pointer to the offset keeps each caller's cursor separate, so calls() and events() still track their positions on their own.

The behaviour stays the same. The offset is taken from the same snapshot of the text, and getline still returns a trailing partial line. Once this is done, StartStop no longer uses istringstream, so its sstream include can go. The base class still needs sstream. The existing tests over calls() and events() should keep passing unchanged. That they do is the check that repeated calls return only new lines.